Pasting a large clipboard block into the table is slow: every line, the header line included, first becomes a row, and the header row and too-short rows are then deleted. Each paste command, the picture-matching paste among them, should build the same table with work that grows only with the cells placed.

Today MatchPicturesPaste strips the quotes and splits the text into a vector of copied CString lines. It puts the data from column 2 onward and, after each row exists, writes the matched title into column 1 through firstCellPlaced. PlaceLines inserts a row for every line, and FinishPaste then deletes row 0 and every row whose joined data cells are at most as many characters as the table has columns. Deleting rows from the middle is the costly part. The fix is for PlaceLines to decide before a row is created whether it will be kept, and to append only the kept rows, so FinishPaste goes away. That decision needs the matched title up front, because the title counts towards the short rule. So a callback that runs after the row exists no longer fits. Instead, the picture paste hands over a function that maps a row's first cell to its path text, and PlaceLines places that text itself in a "1.path" column ahead of the data.

The lines become views into `text`. That is fine because `text` is a local that outlives the PlaceLines call. The fill-down and expand-by-quantity pastes need the same adjustment, dropping their FinishPaste call. Tests should pin down several things. The path text counts in the short rule: with four columns, "p" plus "x" gives no row but "path" plus "x" does. The header shows the original cells even when rewriteCell changes later ones. Rows are numbered from 1. The data columns, including the path column, are auto-sized.